Catalogue entries and template records do not match when a string list's line is named in two forms. A template writes "Memo.Lines.Strings[1]", but an entry may say "Memo.Lines[1]". The program resolves both forms to the same line. So the tools should key them the same, or these translations count as missing or obsolete.

Today the entry key treats a form text as the form key, trimmed and in capitals, plus the property path trimmed of blanks at the ends. So "ItemsLB.Items[2]" and "ItemsLB.Items.Strings[2]" produce different keys, even though the program finds the same line by either. I want the key's Path to put a list's line in one form, "List[i]", by folding a ".Strings[i]" step into the list. The key header comment should then say so. I only fold when the index is a real line number. "Strings[x]" must stay unmatched. So must a bare "ItemsLB.Items" against any Strings line, and different indices. Something like "Grid.Columns.Strings[0].Caption" goes on past the bracket and is not a list's line, so it must not equal "Grid.Columns[0].Caption". Trimming still applies, so " Memo.Lines.Strings[10] " matches. Letter case in paths still counts.

KeyText is for display, and it should still give the record's path as written, not the folded form. The test pins the matching pairs in a table, checking both equal and unequal cases. It also pins KeyText of "TMAINFORM.Grid.Columns.Strings[0].Caption" unchanged.